When a half-value-layer match succeeds, the reached filter thickness is rounded only inside the command-line match command. A new web page session also needs to show matched thicknesses. It should round them the same way, to 0.001 mm or finer, and not keep a second copy of that logic.

Right now the header for the matched filter holds the rounding constants: 3 to 6 decimals, with a 0.001 mm Al tolerance on the half-value layer. The match command has a private RoundedThickness helper. It rounds the reached thickness to more and more decimals, reruns the beam through HalfValueLayerWith at each printed text but the last, and stops once the layer is within tolerance. At the last allowed decimal it stops anyway. That helper is bound to MatchArguments and BeamRequest, so the page code cannot reuse it.

I am moving the loop and the constants into the half-value-layer match module as RoundReachedThickness. The caller passes in a callback that gives the layer for a given thickness text. This lets the command and the page each rerun the beam their own way. In this header, only a comment pointing to the new function remains. Anything else that uses these constants probably now has to include the match header, which still needs a look. A test should check three things: the decimals stop at the first rounding within tolerance, a refused run (no layer) moves on to more decimals, and the result at 6 decimals is returned without calling the callback.